The registering-unit page (TFpage4a), like the other record pages, is bound to the application's main form and its class-code tree window through globals. It calls MainForm for warnings, class-code display, filter quoting and the exit refresh. It reaches FormTree for code picking and takes its selector array from a shared header. So the page cannot be built or tested without the whole main window existing, and it silently does nothing when the tree window is missing. I want the page to receive its collaborators explicitly, with user-visible behaviour unchanged.

Today TFpage4a leans on globals in three ways. The code-list helpers in the anonymous and registeringunit namespaces call MainForm->ShowClassCode and MainForm->ShowWarningAndAbort, and BitBtndtrClick calls TMainForm::QuoteFilterText. pickCode talks to the global FormTree. It returns early when FormTree is null, then registers the target edit and shows the tree. beforeExitClose checks MainForm for null before calling RefreshRecordFunctions. The selector array TreeTargetUnit also comes from elsewhere, probably Unittree.h, which the file includes along with Unit1.h. Every record page follows the same pattern, so I'm reworking Fpage1, Fpage3, Fpage10 and this one together.

The fix is to split the main window's grab-bag into its parts. The stateless helpers become free functions in the widgets namespace, pulled in from CodeLists.h, Warnings.h and SqlText.h. The things that really need a live object are injected. The constructor takes a widgets::MainWindowOperations& that goes to RecordPage, and a widgets::ClassPicker& kept as m_picker. beforeExitClose can then call mainWindow().RefreshRecordFunctions() with no null check, because a reference can't be null. I could have kept the globals and just wrapped them. But then the page would still depend on Unit1.h and Unittree.h, and nothing would be easier to test, which is the whole point.

pickCode becomes a function of the picker it is given rather than of FormTree, so its FormTree null guard goes. Only the byte bounds check against selector.size() stays. It still zeroes the selector, sets the chosen byte to 1, and registers the edit under "xkfl" or "gxjs" depending on disciplines. TFpage10 calls the same registeringunit::pickCode with TreeTargetSubUnit, so I'll update both call sites to pass their m_picker.

TreeTargetUnit needs a home once Unittree.h is gone. I'll define it here as std::array<unsigned char, 40>, zero-initialised, mirroring how TFpage1 and TFpage10 define TreeTargetPage1 (6 bytes) and TreeTargetSubUnit (20 bytes). The extern declaration probably belongs in this page's header. That header also needs m_picker and the new constructor signature. Whoever constructs TFpage4a, probably the main window, has to pass itself and the picker. The tree window then has to reach the array some other way than through the old header, and I need to check how it does that. The BitBtndtrClick filter becomes QuoteFilterText(code) from SqlText.h. I'll make sure no other page still names TMainForm::QuoteFilterText.

On edge cases, the early return in pickCode for an out-of-range byte must stay. codeListDropDown computes the group and edit indices from the byte, so a bad index must not write past the array. The main-window null check in beforeExitClose was defensive, and dropping it is only correct because the reference is now guaranteed to be set. The warning text for a code not found in the table, and the unitcode filter string, must come out exactly as before.

For tests, with fakes for MainWindowOperations and ClassPicker I can check three things. Closing calls RefreshRecordFunctions exactly once. A drop-down for a given byte leaves exactly that byte set, and registers the right edit with the right table key. An out-of-range byte touches neither the selector nor the picker. It is also worth a test that showListedCode falls back to showing the raw code plus separator when the class table has no match.